The attribute-value check lowers the attribute name and looks up the element record's entries for it on every call. When many tags of one element repeat the same attribute names, that work is redone each time and slows down the checks on large documents. The check should give the same results without repeating this per-name work for values that share a name.

Today checkAttributeValueForRecord resets rightValue and returns early when there is no record or the record has no attributes. Otherwise it calls lowerText on the name, finds it in attributesByLowerName, and runs checkEntry for each entry index. Only the value changes from call to call. The name part is the same for every occurrence of a name on an element. I plan to split the check in two. The first part, attributeEntriesForName, builds the lowered name and a pointer to the entry vector, which is null when the record is missing, has no attributes, or has no entries under that name. The second part, checkAttributeValueForEntries, does the loop. It still resets rightValue and returns nullopt when the pointer is null. checkAttributeValueForRecord stays as a thin wrapper, so existing callers keep working.

The attribute pass can then cache the first part for each pair of element and written name, and hand it to the value checks. The pointer refers into the record's map, so it stays valid only while the record is unchanged. That needs a look at how long the records live. The header needs <vector>. A test should pin down that the wrapper and the split path give the same problem and the same rightValue in three cases: no record, a name with no entries, and a mixed-case name that has entries.